If the sequence is stopped while the user is looking at the changes and deciding whether to write, the stop is ignored. A "yes" then still writes the codeplug to the radio. A stop at that point should cancel the sequence with nothing written.

Today `Stop()` returns at once when `m_run` is empty. While `readEnded` waits on `m_decide`, no transfer is under way, so a stop from inside the decision does nothing. The decision then returns true and the write goes ahead.

I'll base the early return on `m_running` and set `m_stopping` even when there is no run. If there is no run, I return without stopping anything. `readEnded` then treats `m_stopping` like a "no" and finishes in `TSafeWritePhase::Changes` with `Cancelled`. I won't call `finish` from `Stop()` in that case. We are nested inside `readEnded`'s call to `m_decide`, and finishing there would let `readEnded` carry on after the sequence has already ended. This means `finished` comes when the decision returns, not before `Stop()` returns, so the header comment needs to say so. I should also check that `m_stopping` is reset on the next `Start`.

A test should call `Stop()` from inside the decision while the decision returns true. It should expect the `Changes` phase, `Cancelled`, `Running()` false, and no `Write` or `SettingsWrite` frames. A related case is a backup that cannot be kept: it should end at `KeepBackup` and also send no write frames.